The page detector's credibility test compares only paper-likeness inside and outside a candidate outline. That lets a block of a flat scan or a rendered page pass as a page, and it rejects a real page on a bright desk. The check should also weigh how densely each region is printed.

Today MakeEdgeMaps, given closeText, closes Grey and Paper with a 5×5 rectangle so that the page reads as one bright area. What the closing removed is then lost. The credibility test only sees median paper levels inside and outside the outline. On a flat scan the paper is the same on both sides, and a page on a bright desk can be no brighter than the desk, so medians alone cannot tell these cases apart. What differs is print: strokes sit on paper, and a desk has texture. I'll keep a copy of the grey map from before the closing and compare it with the closed one. A pixel counts as print where the closed map is at least kInkDepth (15) levels above the original and no more than kPaperBand (40) below paper white. I take paper white from the same histogram walk over the brightest kWhiteShare used elsewhere. Print is a new CV_8U field that stays empty without closeText.

Consumers must tolerate an empty Print. The region statistics then report zero ink shares. The header comment should state both thresholds and the emptiness rule. Tests should check that the mask stays empty without closing. They should also check that dark text on a white page is marked, and that a dark textured desk is not.